A kiosk that leaves a transaction open with its own account, whether holding its rows, their fold into the visits' summary, or locks on its own views, can stop neighbouring kiosks from sending rows and failures. Each kiosk should be able to send on its own, and the summary must stay exact.

Today the sender folds each batch into the visits' summary inside the same transaction as the rows. So the fold's locks on shared summary rows last until that commit. A kiosk that stops before committing, or that holds locks on its own views, could keep other kiosks of the same site and month from folding, or lock key ranges they need. I want the fold to run after the commit, in the procedure's own short transaction. I will also keep the summary per kiosk, so one kiosk's fold never touches another's rows. The header comment has to describe this new order. A run killed between the commit and the fold leaves its rows above the kiosk's mark. The report already counts those rows, and the next fold picks them up, so no row is lost or counted twice.

Other places must stop the kiosk's own account from reading its visits and failures directly: the last row and the last failure line should come from procedures instead. The test helpers group by kiosk, site and month. Tests should confirm that the new reads are refused and that neighbours before and after the holder in key order still send within seconds, with an exact summary.